Every lumo command currently pays for screen and microphone capture, even when it never captures anything. Because libavdevice is linked in, starting any command pulls in X11, PulseAudio, SDL, OpenAL and the rest, roughly ninety shared libraries. That slows startup, and it makes commands fail on machines that lack those libraries even when the command has nothing to do with capture. The capture library should load only when a screen or microphone device is actually opened. If it cannot be loaded, opening the device should fail with a clear error saying FFmpeg's capture devices are unavailable.

Right now `CaptureDevice::OpenScreen` and `CaptureDevice::OpenMic` both call `avdevice_register_all()` directly, through the `libavdevice/avdevice.h` include. That forces the binary to link against libavdevice, and its dependency tree loads at process start for every command. The only thing I need from libavdevice is registration of the devices, and that happens only in these two open paths. So I can load it myself with `dlopen` the first time a device is opened, look up `avdevice_register_all` with `dlsym`, and call it. I still need the major version to build the soname. `libavdevice/version.h` provides `LIBAVDEVICE_VERSION_MAJOR` without declaring any symbols, so I swap the include for that one and build "libavdevice.so." plus the major number.

I wrap the load in a function-local static so it runs exactly once. That is also thread-safe, in case both devices are opened concurrently. The static holds the failure text (the `dlerror()` message) rather than a bool, so every later call throws the same `std::runtime_error` explaining why. A missing library is not retried on each call. I never call `dlclose`. Once registration has run, FFmpeg holds pointers into the library, so unloading it would leave those pointers dangling. I use `RTLD_LOCAL` so the library's symbols don't leak into the global namespace. I use `RTLD_NOW` so missing dependencies surface at load time rather than later.

Elsewhere, the build file probably needs libavdevice taken out of the link line. The headers are still needed. Whatever else depends on avdevice symbols needs a look. A test should check that a non-capture command's process does not have libavdevice mapped, for example by inspecting `/proc/self/maps` or checking `dlopen` with `RTLD_NOLOAD`. It should also check that opening a device still works and that a load failure produces the "can not load FFmpeg's capture devices" message.